The strong search forgets everything it proved at the end of each move. A forced win it found and announced may not be found again on the next move when the clock is short, and the announced move count then fails to hold. Under the same rules, proven results should carry over from move to move.

In decideWith, every think uses the shared SearchMemory, and readEntry only trusts entries of the current generation. Whatever the strong search proved on the previous move reads as wiped on the next one, so with little time it can fail to re-find a win it already announced. The main search must keep starting afresh, so I can't simply stop wiping generations for everyone. The memory is getting a keptSince floor instead, and I'll set it per think. For a non-strong think I call keepEntriesSince(memory, 0). For a strong think I set the floor to the current generation, but only when the previous think was not strong with the same variant and firstPlayer, or when the floor is 0. Otherwise I leave the older floor in place. This needs a lastThink record on Player, which I update every time.

Edge cases. A resized or wiped table resets keptSince to 0, so a strong think after that starts a fresh window. A switch of rule variant or of the first player also starts fresh. Any non-strong think in between drops what was kept, because it may overwrite slots with its own meanings. The table clears when generation wraps, which also resets the floor.

Tests should pin down three things. A strong think following another strong think under the same rules reads entries from the earlier move. After a variant change, or a main-search think, it does not. The main search never sees old generations.